The bad-disk tests can only put a named subfolder of the working directory onto the small disk. We also need cases where the working directory itself lies on a full or read-only disk, since the programs should still stop with one line and leave no partial file there. The move-aside, mount, copy-back and restore-on-skip steps should also be reusable by other tests.

Right now `ChainOnABadDisk` builds the folder as `work / c.folder`. It renames that folder to `saved` and mounts a `SmallDisk` in its place. If the disk is unavailable it renames `saved` back and skips. Otherwise it copies `saved` into the mount. Nothing in `DiskCase` lets me say "the working directory itself". An empty `folder` would give `work / ""`, a path with a trailing separator rather than `work`. I will treat "" explicitly as `work` and document that on the field.

I also want this dance in one place that other tests can call, so it belongs next to `SmallDisk` as a helper. It returns a `unique_ptr`, because the disk owns a mount and probably should not be copied or moved by value. On the skip path the helper first removes whatever mount point the failed `SmallDisk` may have left, then renames `aside` back. This way the restore does not depend on a leftover empty directory. The test then only checks `available()`, and either makes the disk read-only or fills it. A case with an empty folder should pin down the one-line stop with no partial file, and the restore has to keep the working directory intact when the test is skipped.